If the program is stopped while it writes a file (Ctrl-C, a kill, a closed terminal, a broken pipe), the temporary file of that write stays behind next to the target. The target itself stays intact, but the folder fills with stray ".tmp-" files. Those temporaries should be removed before the process ends, and the exit status should still report the signal. A signal the user chose to ignore should stay ignored. The file tests should also stop depending on the system's /dev/null and /dev/zero, which some build sandboxes do not provide.

Today `writeFileReplacing` writes into a temporary file whose name holds ".tmp-". A `TempFile` object closes that file and removes it unless it was renamed into place, so a writer that throws or a write that fails is cleaned up by normal unwinding. A signal whose default action ends the process does no unwinding, so nothing removes the temporary. The tests also point at /dev/null and /dev/zero for the device cases, which assumes those nodes exist.

The cleanup has to run inside a signal handler, so it may not allocate and may only use async-signal-safe calls. A `std::vector` of names or an atexit hook is therefore out. I am planning a fixed table of slots with an atomic state: free, filling, held, taken. Each slot holds a `PATH_MAX` buffer. The writer claims a slot, copies the name in, and marks it held once the file exists. Afterwards it sets the slot free again only if the handler has not taken it. If no slot is free, the file is written without the handler's care rather than failing the write. The handler unlinks every held slot, then ends the process by the signal's default action, so `WIFSIGNALED` and `WTERMSIG` still name the signal. A signal that is already ignored at setup is left ignored. All of this is opted into from main(), and on Windows it does nothing.

There are two races to close. On the writer's own thread, a handler could run between creating the file and registering its name. I block SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask` around that window. On another thread, the handler may find a slot still filling. It spins on it, giving up after a second by `CLOCK_MONOTONIC`, instead of skipping a file that is about to exist.

The device cases need a node that the test creates itself. I plan a `device(name, major, minor)` helper on `TempDir` that makes a character device in the temporary folder. It returns "" when mknod is not permitted. In that case the test prints a note and leaves the device case out instead of failing. The expected sorted entries then gain "null" before "target" only when the node exists. The CLI tests that use /dev/null and /dev/zero probably need the same treatment, and their content checks must never read those nodes.

For the tests, anything that ends by a signal has to run in a forked child, so I add an `inChild` helper that returns the wait status. For the signal test, I cover each of the four signals raised on the writer's thread and on another thread. I also add SIGPIPE ignored, and SIGHUP ignored while raised from another thread. When the signal ends the child, the old content "old" must survive, and the folder must hold only "out.png". When the signal is ignored, the child exits 0 and the file reads "new". Inside the writer, the child first checks that a temporary really exists, and exits 3 if not, so the test cannot pass vacuously.

Failed writes get their own test, also run in a child. In one case the writer throws. In the other, `RLIMIT_FSIZE` is set to 4096 with SIGXFSZ ignored, so writing 64 KiB fails with EFBIG. The message must be exactly "<path>: cannot write the image: File too large", and the temporary must have existed during the write. Each case runs with and without an old file, and the folder afterwards must equal what it was before. Where an old file exists, it must still read "old".